Collecting parts for the PCB export uses a fixed guess for how many designators to expect. Small designs allocate far more than they need, and very large designs still outgrow the guess and rehash. The parts list also grows step by step without any up-front sizing. Allocation should follow the actual size of the design, and the collected parts and net pins must stay exactly the same.

Right now `CollectParts` calls `written.reserve(4096)` no matter what design it gets. It then walks `netlist.GetWalk()`, resolves each entry's document (the top-level `design` when `GetInstance()` is 0), and pushes a `CPcbPart` for each new designator into `parts`, which is never reserved. A constant is the wrong tool here because the right size depends on the input. I'll do a cheap first pass over the same walk, resolving documents the same way and counting objects whose `GetKind()` is `KIND_SYMBOL` across every sheet. Then I reserve both `written` and `parts` to that count. A null document has to be skipped in the counting loop as well, so I put the check into the sheet loop condition. The count is an upper bound: a document reached through several walk entries is counted once per entry, and duplicate designators are still rejected by `written.insert`. That over-reserves a little but never under-reserves. Output order and contents don't change.

While I'm here I'll switch the brace-initialised `push_back` calls to `emplace_back`, both for parts and for `net.pins` in `CollectNets`. That only compiles if `CPcbPart` and the pin type have matching constructors. Aggregates won't work with `emplace_back` before C++20, so those declarations still need a look. A test should check that the parts and net pins are unchanged for a hierarchical design with repeated sheet instances and duplicate designators.